The sample component registers its rating services, but it has no UI elements, so there is nothing a user can add to a layout. It should offer two panels: a simple sample element and one that hosts a dialog. Developers can then use them as references for building their own panels.

The anonymous namespace in ambrel registers each service with a file-scope service_factory_single_t instance: the display field provider, the context and main menu items, and the track property provider. Nothing in that list is a UI element. I still need to check that the element implementations, ui_element_myimpl and ui_element_dialog_myimpl, are declared in sample/ui/ui_elements.h. If they are, this file only has to include that header and add two more factory instances next to the others, which keeps every registration in one place. I could put each factory in its own translation unit instead, but that would scatter the registrations and break the pattern this file already follows.

Registration only happens if the element classes are defined exactly once and derive from the correct ui_element base, so the build files need checking too. Each element also needs a unique GUID, or the host may reject it or confuse it with another element. For testing, I should confirm that both elements appear in the layout editor, can be added, and survive a restart with their configuration intact.